Writing a melody out as a standard MIDI file is slower than it should be. Nearly every event is a short note message, yet each one goes through the same general per-event write path as long events, with several out-of-line calls just to reach a few bytes the event already holds. I want note-heavy tracks to be written noticeably faster, byte-for-byte identical to today's output. While in the event-list header, the comment describing `Truncate` currently sits above `DropFront`, so `DropFront` appears to carry two contradicting descriptions. That should be fixed too.

`TMidiEvent` keeps up to eight bytes inline in a union with a heap pointer. `Data()` and `Length()` are already inline. The three-byte channel constructor, the move constructor, move assignment, `TakeFrom`, the destructor and `IsEndOfTrack` all live in the source file. The writer's `WriteEvents` loop computes a delta for every event it does not skip and hands the event's bytes to `WriteEventFast`, then to `WriteEvent` if that fails. That is a call per note even though the bytes are small and sit right inside the record. Moves also happen constantly when the track's vector is sorted or erased, and every one of them is an out-of-line call.

I plan to move the cheap members into the class body so the compiler can inline them. That covers the channel constructor, the move operations, `TakeFrom`, the destructor and `IsEndOfTrack`. The byte-copy constructor and copy assignment stay out of line because they may allocate. I will also make `kInline` public and declare it ahead of the constructors, so the writer can rely on it. In `WriteEvents` I will add a fast path for events whose status lies between `kNoteOff` and `kLastTwoByteStatus`, whose length fits inline, and whose delta is at most `kMaxVarLen`. The path also requires at least `4 + kInline` free bytes in the buffer and an open file that has not failed. It writes the variable-length delta by hand, copies a fixed `kInline` bytes with `memcpy` so no length-dependent call is needed, and advances `used_` by the delta length plus 3. Any bytes past the third are simply overwritten later. I prefer this over tuning `WriteEventFast`, because that function still has to handle arbitrary lengths through a pointer.

Several edge cases need checking. The fixed 8-byte copy must never run past the buffer, and the room check covers four delta bytes plus eight. Advancing by exactly 3 assumes every event in that status range is stored as three bytes. The constructors pad to at least 3, but I still need to confirm that `kLastTwoByteStatus` means what the range test needs and that no longer event in that range can reach this path. I also need to check whether `WriteEventFast` uses running status, because the fast path always writes the full status byte and that would change the output. Because the inline members use `kMeta`, `kMetaEndOfTrack` and `kDataMask`, those constants must be visible in the header. The definitions I move must also be deleted from the source file.

A test should compare written files against the slow path for notes whose deltas sit on either side of each boundary: 0x7F/0x80, 0x3FFF/0x4000 and 0x1FFFFF/0x200000. It should also cover the case where the buffer is nearly full and the fallback must be taken. It should check long events through the old path, `IsEndOfTrack`, and moving heap-backed events in both directions.